When a message list's filter tests a message's reading, the pages walked in list order still gather the whole list of warning_rows matches first. Only "contains" text tests get the per-message form today. When many messages pass, the first page should come back quickly. Reading tests should also be checked one message at a time on that path, and give the same results as the list form.

Today `MessageQuery::Refresh` builds `plainSql_` only when `filter_.usesTextIndex()` is true, and otherwise reuses `sql_`. The Writer's `Reading` always writes `m.id IN (SELECT id FROM warning_rows WHERE ...)`. So the "plain" query that pages try first in index order still reads the whole warning_rows match set up front. That defeats the point of trying it first when most messages pass. I want the switch to mean "lists versus each message on its own", covering both text and reading. I'll rename `TextIndex` to `Lookup { Lists, EachMessage }`. In the EachMessage form, `Reading` becomes a correlated `EXISTS (... WHERE id = m.id AND ...)`, and Refresh always builds `plainSql_` with it. The result has to stay never-NULL, so NOT behaves the same as in memory.

`MatchingMessageIds` gets a lookup argument, defaulting to Lists. That way the tests and the fuzz check can assert that both forms give the same ids as the in-memory run. In the header I'll note a `hasBoardIndex_` flag for the schema-version-7 board index. Whether that index exists probably affects how cheap the per-message lookup is, so `PlainFirst` may need to look at it.